When a test crashes, the program it started through the test harness keeps running. That orphaned process keeps the test runner's output open and stalls the whole suite. Programs launched by the harness should die together with the test process that started them.

JukeboxProgram::start builds a QProcess, sets its working directory, environment and forwarded error channel, starts it and waits up to 5000 ms. It then keeps the process in m_processes, probably so that normal teardown can stop it. If the test process crashes, that teardown never runs. The child is reparented and keeps running. Because stderr is forwarded, it shares the test runner's output, and the runner waits for it.

Cleanup in the parent, such as a destructor, signal handler or atexit hook, cannot help with a hard crash or SIGKILL. So the kernel has to do it. I'll set PR_SET_PDEATHSIG to SIGKILL in the child through QProcess::setChildProcessModifier, which runs after fork and before exec. That needs sys/prctl.h and csignal, and it ties the code to Linux. One caveat: the death signal fires when the forking thread exits, not only when the whole process does, so start should run on a long-lived thread. A test can start a program, kill the parent, and check that the child disappears.